The main window has several rough edges. A long source path in the top label runs off the panel, and the full text cannot be read anywhere. When the desktop cannot open a written page or file, the user is not told which file was written. The font step picks no colour. The file dialogs keep their history after the program exits, although nothing of a run should persist. The window can be shrunk until buttons vanish. All of this should work dependably.

Right now Label1 gets its text set directly and is sized to fit from a fixed spot in Panel3, so a long path spills past the panel. I want one entry point, showLabel. It keeps the full text as the tooltip and shows a middle-elided version. A fitLabel helper redoes the elision, and a resizeEvent override calls it when the window changes width. With the full text in the tooltip, tests can read it there. The label test can then expect "source  (opening …demo.html)" when "Test .js file" opens a page saved earlier. A testingJustWritten flag probably tells that case apart from opening an arbitrary file.

openDocument currently returns nothing, so callers cannot react when the desktop refuses. I'll make it return bool and take an optional `written` path, so the error box can name the file that was actually written. I'll also give askSaveFileName a suffix parameter so callers pass the suffix they want, instead of relying on the "js" default set on sd. Both file dialogs then share a runFileDialog helper to show and collect the result.

For the font dialog, a colour step afterwards needs somewhere to keep its choice, so I'll add a fontColour member. The dialogs' saved history goes through QSettings. I'll hold a QTemporaryDir for the window's lifetime and point the user-scope settings paths at it, so nothing outlives the run. If the folder is invalid, I'll leave the paths alone.

Tests should pin down:
- the label's tooltip text;
- the "*.*" filter becoming "*" off Windows;
- the font dialog opening on the pane's resolved family;
- the folder and name each file dialog offers.